The date edit widget in the variable panel does not reliably give back the edit-enable setting it was loaded with. A stored value that has no matching combo-box entry can come back changed after a plain load and read. The widget should return exactly what it loaded, as the spin-box fields elsewhere already do, so opening a part never rewrites it.

Today `EditDateWidget::setContent` passes `unit.EditEnable` straight to `comboBoxEditEnable->setCurrentIndex`, and `getContent` reads `currentIndex()` back. That holds only when the stored number is a valid row. If it is negative or past the last entry, the combo probably ends up on no entry or on a different one. `currentIndex()` then returns something other than what was stored, so simply loading and reading the part changes it. The `updating` guard keeps the load from emitting `contentChanged`, and that should stay as it is.

Spin boxes already go through `ShowStoredNumber` in `ui/StoredNumber.h`. I'd rather add a matching pair for combo indexes there than clamp in this one widget. `EditTimeWidget`, the text and bitmap list widgets and `EditVariableWidget` (`EditEnable` and `ConstType`) have the same pattern and should move to it together. Valid indexes must behave exactly as before. A test should load an out-of-range `EditEnable`, check that `getContent` returns it unchanged, and check that no `contentChanged` fires.